Data packets sent to the application server always go out in full. Every text is written out even when the same value already appeared earlier in its column, and every number is a 64-bit float. Large result sets with repeated codes cost far more bandwidth than they need to.

A compact wire form is wanted for peers that announce they can read it. Every other peer must keep receiving the plain form it understands, including packets that were already encoded compactly.

Today WriteValue serializes a QVariant to CBOR. A TDataPacket is encoded through EncodePacket. A TEncodedPacket has its stored Cbor bytes copied in as they are, under the data-packet tag. Lists recurse into their items. Nothing tells the writer which form the peer reads, so I thread a TPacketForm parameter through WriteValue and pass it on both to EncodePacket and to the recursive call for each list item. The callers of WriteValue still need a look so that each one passes the form its peer announced.

The awkward case is a pre-encoded packet. TEncodedPacket now records its Form, and that defaults to Compact. If the peer reads only Plain and the packet is Compact, copying the bytes would send something the peer cannot parse. In that case I re-encode through Reencode, which decodes the packet and writes it again in the requested form. The reverse mismatch (Plain bytes going to a Compact peer) needs no work, because every reader takes Plain. So I pass the stored bytes through unchanged and skip a needless decode.

Tests should check that a Compact packet written for a Plain peer comes out in the plain form. They should also check that nested lists carry the form down to their items.